The main window has its own converters, ConvertV10, ConvertV30, ConvertV40 and ConvertV50. Each rewrites an older project file in place as the next version, and each works through the window's picture components. Calling one therefore changes the pictures of the banner that is currently open. It also gives a second route for writing a converted file back, beside the one that opening an older file already uses. I want that second route gone, so that opening the file, with its question and its checks, is the only way an older project gets converted and written back.

Today each of the four members calls a small helper, ConvertWithWindow. That helper builds a TConverterContext from ProjectPictures(), the Image2 bitmap and GetAppDir(), then hands the file and one byte converter to ConvertProjectFile, which rewrites the file. The test WindowConvertersWorkThroughThePictureComponents chains a version-10 file through 30, 40 and 61, checking the first byte after each step and the pictures left in Image1, extimage and ExtImage5. It also expects EStreamError when ConvertV50 is given a file that does not exist.

The trouble is in the special-file test. The window converter is one of its cases, and that case carries KeepsTheBanner false. Its comment admits that the window converters work on the picture components, so only the open keeps the whole banner. Converting a file should not change what the window shows unless the user actually opens it. The open path already asks first (the tests answer mrOk), refuses a pipe or a socket link at its last look, leaves the node and the banner as they were, and keeps the caption.

I could route the window converters through scratch components so they stop touching the window. That would still leave two ways to write a converted file back, and the same refusal logic would be duplicated and tested twice. I would rather delete the four members, the ConvertWithWindow helper and their declarations, along with the comment about rewriting in place through the window's components. I still need to check the rest of the project for callers, such as menu actions or other tests. ConvertProjectFile may also be left with no users, and if so it should go too.

The picture-components test becomes AConvertedFileHoldsWhatTheWindowShows. It writes a version-10 file, answers the question with mrOk, opens the file and asserts that Errors is empty. It then reads the written bytes and checks that they start with 61. It parses them with ParseProjectFile into a TSampleComponents and compares every holder with the matching entry of ProjectPictures(), so the file and the window agree in all seven slots. It keeps the older checks: Image1 equals the picture, extimage is empty, and ExtImage5 matches Image2, which is the placeholder given to slots that version 10 did not have. The missing-file EStreamError check cannot go through Open, so it moves to the converter tests, where it runs against ReadConvertedProject.

In the special-file test, the cases drop the KeepsTheBanner and Convert fields and leave only "a pipe in place" and "a link to a socket in place". Each case answers mrOk and opens the file. The banner snapshot is now always compared with before, not just for the open cases. The comment loses its last clause about the converters refusing the same.

Over in the converter tests, I want to pin down that the open's in-memory road leaves the file alone. After ReadConvertedProject, the converted bytes are version 61 and the file still equals the original version-40 bytes. The record there needs a texture colour and a banner size set, probably because the full read checks them where the bare byte converter did not. ConverterChain(61) and ConverterChain(20) should both stay empty. In the window test I loop over read.Holders.size() and tag each comparison with its index, so a mismatch names the slot.